The process comparison in the deflate benchmark times all of ziptool's runs at a level first, then all of pigz's runs. Any stretch where the machine is busy lands on one tool only, so the ratio column can swing for reasons unrelated to either compressor. I want the two tools timed so that load changes on the machine hit both alike. Each column should still report the best cpu time over the requested number of runs, and the header comment should say how the runs are ordered. The comparison is only useful if the ratio is stable from one run to the next.

Right now compareProcesses calls bestCpuSeconds once for ziptool and once for pigz at each of levels 1, 6 and 9. bestCpuSeconds runs its command `runs` times in a row. For each run it measures the change in childrenCpuSeconds, which is user plus system time from the rusage of children, and it keeps the minimum. So at a given level every ziptool run finishes before any pigz run starts. If another process, thermal throttling or frequency scaling shows up partway through, it falls entirely on one side. Taking the minimum helps only when at least one run of each tool escapes the disturbance. A long busy stretch can cover all the runs of one tool and none of the other.

I'll reduce the helper to cpuSeconds, which times one invocation of one command. The loop over runs moves into compareProcesses, and each iteration runs ziptool and then pigz, keeping a separate running minimum for each, both starting at 1e9 the way bestCpuSeconds did. I could have kept bestCpuSeconds and passed it both commands, but then the helper would be about pairing rather than timing, and interleaving would be hidden. A plain single-shot timer with the alternation in the caller makes the order obvious where the table is printed. It needs a short comment there explaining why the two tools take turns.

Ziptool still runs first in each pair, so a warm-up effect on the first run of a level falls on ziptool. Keeping the minimum mostly absorbs this as long as `runs` is above one. With runs equal to 1 the result is the same as before: one sample per tool. The printed table format and the later zip -X byte check don't change, and the file's top comment gets updated to mention that the runs alternate. There's no test harness for the benchmark, so checking means running it and confirming the columns and ratio still print sensibly.